The list of SQL statements we check against the store's schema does not cover two groups of queries the program now relies on. One group is the statements that message rules produce. The other is the queries the tray program's data module issues for settings, accounts, POP3 UIDLs, storing received mail with its attachments, and reading the outbox. If a table or column that these queries use is renamed or dropped, nothing catches it until mail fails to download or a rule stops working. I want these statements checked in the same way as the existing ones.

This file holds `kStatements`, a table of SQL texts. The entries so far cover the mail and attachment queries, such as the count per `ID_FOLDER`, reading attachment `data` by ID, and inserting into `"Mail"`. A later block repeats names in other letter cases, to confirm they resolve to the same tables and columns. The checker that walks this table probably just prepares each statement against a fresh schema. So any statement missing from the table is never checked against the schema.

The new tray data module runs its own queries on its thread's connection. It inserts into `Attachements (FileName, Size, UID, Data)`, inserts into `UID (UIDL, UserName)`, and inserts into `Mail` with eighteen columns: UID, Subject, Sender, Priority, "From", FromName, FromAddress, Date, Attachements, BCC, ReceiveDate, ID_FOLDER, HasHTML, ReturnReceipt, Recipients, CC, Mail and FilterMsg. It also needs the SendAndReceive settings from `Global`, the active POP3 accounts ordered by rowid, and the `"Default"` SMTP account. Beyond that it needs the unread count, a UIDL lookup with `limit 1`, the UIDL list per user, moving mail between folders, and reading the outbox mail and its attachments. I'll add each of these texts exactly as the module writes them, including the quoting of `"From"` and `"Default"` and the `Attachements` spelling. The check is only worth something if the text matches what actually runs. Any query of the module that the table does not already cover, such as the folder-by-type lookup, still needs a look before I count the module as covered.

Message rules are different, because they build their SQL at run time. Those texts cannot be copied from a source string. Instead I'll add representative generated forms. One moves mail from known contacts by a subject match, using a subselect on `contacts`. One moves mail from senders not in the contacts. One sets `color` for mail that matches on `FilterMsg`, `CC` and `Recipients`. I'll also include a delete and an insert-select copy into another folder, plus the two `MessageRule` selects. These exercise every column a rule can touch, with the `Upper(...) like` form the rule builder probably emits. The folder ids in them (12, 5, 7, 3, -1) are literals. Preparing a statement does not need those rows to exist, so I can avoid seeding fixture data and running the statements against real mail.

What the test should pin down is that every one of these statements prepares without error against the created schema. It should fail, naming the statement, when a column like `FilterMsg` or `ReturnReceipt` or a table like `UID` goes missing. The catch is upkeep: whenever the data module or rule builder changes a query text, this table has to change with it.